Users can't pick the catalogue folder the program reads from. There is no way to point it at another folder, and tests have no folder-picking dialog to stand in for. The window should let the user choose a folder through the desktop's own folder dialog. Tests must be able to answer that dialog or cancel it.

The desktop interface that the window talks to offers an open dialog, a save dialog, file opening and notices. Nothing lets the user choose a folder. I'm adding GetFolder(owner, title, path) to DesktopServices, modelled on the save dialog: it returns true with the full path when the user confirms and false when they cancel. The Qt version wraps QFileDialog::getExistingDirectory. An empty result counts as a cancel, and a chosen path gets native separators.

Because the method is pure virtual, the test double FakeDesktop in this file has to override it, or it won't compile. I'm following the pattern it already uses. An optional folder_answer stays nullopt to mean the user cancels, and a folder_dialogs counter records how often the dialog was asked for. Tests can then pin down that choosing a catalogue folder asks exactly once, that a cancel leaves the current folder unchanged, and that the returned path reaches the window.